Turning code page 932 bytes into a QString is done in several places, each in its own way. The message box module has a helper for it, the painter canvas has a private copy, and the cell grid and main form inline the conversion. Every Qt-facing spot that shows CP932 text should share one conversion in a GUI-level home, so they cannot drift apart.

Today MessageTextToQString lives in the message box module and wraps Utf8FromCp932 in QString::fromStdString. The progress dialog and file dialog reach into MessageBox just to borrow it. PainterCanvas keeps its own FromCp932 in an anonymous namespace that does the same thing. CellStoreModel::data and TFMain::FormCreate spell the two calls out inline. The name ties the helper to messages, but it is general text conversion, so I want one function named for what it does, QStringFromCp932, in platform/gui/QtText.h. I'll delete both old helpers and switch every caller to it. Files that only used Cp932.h for the conversion, such as PainterCanvas and TFMain, can drop that include. The others keep it, probably for other uses, which I still need to check.

The behaviour must not change. Half-width katakana bytes that also happen to be valid UTF-8 must still decode as CP932. Characters a file name carries that CP932 cannot hold must still show as "?". The existing message box test and the matrix-input test already pin these cases down. They only need to call the new name and include QtText.h.